Merging a run of layers in one call currently goes through a static helper on the merge class that takes the target layer as a pointer. Merging should instead be something a layer does to itself, given the layer list and a run (first..last, either order). It should work whether the target is a fresh canvas-sized layer or one of the run's own entries, and the entries should stay unchanged unless the merge succeeds.

Today CLayerMerge::Merge is a static wrapper around Prepare, then IsReady, then Run, then Commit. Benchmarks and tests call it with a separate target layer. I want the same sequence as a virtual member, CLayer::MergeLayers, so a layer merges the run into itself and a subclass can override it. CLayerMerge keeps its separate steps because the stack's own merges record undo between Run and Commit. The one-call form just drops that hook. So I move the body over unchanged and delete the static. The layer's source file then includes CLayerMerge.h, and the benchmark no longer needs it.

The header comment should state the contract. The return is 0 on success, and also when there is nothing to merge. It is 1 when the run's group structure can't be merged, and 5 when memory runs out. Entries stay untouched on failure, and first and last are clamped and may come in either order. The call sites in the benchmark and the tests switch to target.MergeLayers. A new test should merge into the upper entry of a two-layer run. It should check that a run of one does nothing. It should check that a reversed run (1, 0) brings the lower layer's cell into the upper one and leaves its own cell. Finally it should check that the lower entry and the stack count stay as they were.